Several desktop diagnostics files, including the console formatter header, its source, the logger factory and their tests, have lines that run past the project's column limit and do not match the configured formatter style. Bring them into line without changing any behaviour, so formatting checks and future diffs stay clean.

In this header, NoColorValueDisablesColor is a one-line inline body, and the WriteComposed declaration sits on a single line. Both run past the column limit. The same kind of overlong line appears in the formatter's source, the LoggerFactory constructor, the static_asserts that tie spdlog levels to LogLevel, the LogMessage constants, and the FacilityLogger calls. The likely cause is that this code was written before the formatter settings were applied, or against a wider limit. I want to run the project's formatter over these files rather than wrap them by hand. That keeps the breaks where the tool would put them, so the next format run does not churn them again. It also explains the test file's include change: the formatter's include sorting puts the RedactingConsoleFormatter header in the same sorted group as ConsoleSink.h.

Nothing should change in meaning. The signatures stay as they are, including noexcept, const and the parameter types, and so do the constexpr values and the static_assert conditions. The NO_COLOR check still treats a null or empty value as not disabling colour. The existing tests should pass untouched, and a dry run of the formatter over these files should report no changes.